PreviewPage, like the other page classes, takes the whole main window type in its constructor and includes its header. That ties each page to the main window, so a page cannot be built or tested without the full window. Pages should depend only on the small set of host services they actually use.

Right now PreviewPage's constructor takes a TFMain&. It parents itself on that window through QObject(&w), keeps it in m_w, and takes the session from w.session(). The page uses only a few host services: the session, adding its KVPage, and page navigation. Depending on all of TFMain means including its header and pulling in the whole main window. I'm moving every page, config, parts, overview, templates and clients included, to a narrow PageHost interface. Because PageHost probably isn't a QObject, the QObject parent and any widget-level lookups go through HostWidget().

With the TFMain include gone, Session no longer comes in through it, so I include core/session/Session.h myself, since m_g uses Session members such as jargon. The rest of the file still needs a look for other TFMain-only calls. A test should build PreviewPage against a fake PageHost and check that it registers its page and gets parented on the host widget.